When a batch of HTTP request operations is enqueued, the progress callback on the main queue can report counts out of order. For example, it can report "2 of 3" before "1 of 3", because the operations finish on worker threads in any order. Progress reported to callers should always rise one step at a time, so that UI progress indicators never jump backward.

In enqueueBatchOfHTTPRequestOperations, each reporter block runs on a pool thread once its operation finishes. It increments a shared std::atomic counter there and captures the resulting count. Only then does it dispatch progress(count, total) to the main queue. The atomic keeps the increments unique, but it does nothing to order the async dispatches. Reporter A can take count 1 and reporter B count 2, and B's block can still reach the main queue first. The main queue then delivers 2 before 1.

The fix is to move the increment into the block that runs on the main queue, so that counting and reporting happen in the same serial place. Each delivered call then sees the next value in sequence. Since only the main queue touches the counter, a plain shared size_t is enough and the <atomic> include can go. I'll leave a comment explaining why. One consequence is that when progress is null, nothing is counted at all, which is harmless because nothing reads the counter. A test should run several operations that finish concurrently and assert that progress is received as 1, 2, …, total, in order.